The startup repair of an existing database still goes through the old `db::Connection` wrapper and `db/sqlite.hpp`. The migration runner and the tests are moving to the shared `core::SqliteConnection` in `core/sqlite.hpp`, so this file keeps the codebase on two SQLite layers. Port the repair so it opens and queries the database through the shared connection. It must behave exactly as it does now. It checks for `my_channels`, deletes the migration records for versions 17 and 22 and logs that, and adds `channel_color` when the column is missing.

Today `repair_database_file` opens the file with `db::Connection::open` using `SQLITE_OPEN_READWRITE`. It uses `query_truth`, which calls `query_int` and tests for non-zero, to check that `my_channels` exists and whether the column is there. It deletes migration rows through a hand-prepared statement. `delete_migration_record` binds the version with `bind_int`, runs the statement, and then reads `conn.changes()`. Any failure returns 0. The `ALTER TABLE` goes through `exec`. The migration runner and the test helpers now take `const core::SqliteConnection&`, so this file is one of the last users of the old type.

I port both helpers to take a const `core::SqliteConnection&`. `query_truth` reads a single `int64_t` with `core::query_one_row`. The result is a Result wrapping an optional row, so I have to check both layers. A failed query and an empty result both give false, as the old `ok()` check did. Then I compare `std::get<0>` of the row with zero. For the delete I use `conn.execute` with the version passed as an `int64_t` parameter. It appears to return the changed-row count directly, which drops the separate `changes()` call. Preparing the statement by hand would still work, but `execute` is what `record` in the runner now uses, and a lone count read after `run()` could pick up the wrong statement's count. Errors still map to 0, so the log condition `deleted17 > 0 || deleted22 > 0` keeps its meaning. `exec` becomes `execute_batch`, and the include becomes `core/sqlite.hpp`. The `db/migration_runner.hpp` include stays because of `db::kMigrationTable`.

The single-instance test already seeds a database with `execute_batch` and checks that a second start leaves it untouched. The migrations test checks that the next start's repair adds `channel_color` and that later starts leave the schema unchanged. Together these should pin down that the repair still runs, still adds the column once, and is idempotent afterwards.